Several command files each define their own small helper that writes a line to standard output or error, and some of these write the text and the line feed as two separate writes. I want one shared way to emit a line, with the text and its newline going out together. That removes the duplication and keeps line output consistent everywhere.

In this file an anonymous-namespace helper, write_line, appends "\n" to a std::string and hands the result to util::write_stream, throwing away the result. run_new_alarm uses it for the "Alarm set for ..." confirmation. Other files carry their own near-copies. Some, such as the print_line variants, call write_stream twice, once for the text and once for "\n", so the line feed is a separate write and a separate flush. The fix is a single util::write_line(FILE*, string_view) that builds the text plus line feed and passes it to write_stream in one write. Each local copy is then deleted or reduced to that call.

Here I drop the local helper and call util::write_line(stdout, ...) directly. I cast its bool result to void, which keeps the old behaviour of ignoring a failed write. I keep a free function over a string_view, not a wrapper per stream, because the callers pass stdout or stderr explicitly. The printed text itself stays the same. A test should pin the exact confirmation line, ending in a single newline, on stdout.